A pattern with nested quantifiers, such as (a+)+$, can backtrack for a very long time on an unlucky subject. With 21 letters, one match still stays under PCRE2's default step limit and burns most of a second of CPU. Every Regexx operation should give up much sooner. It should answer "no match", or -1 for replace, and log why. Ordinary patterns on long inputs must keep matching as before.

Today matches, fullMatch, search and replace pass no match context to pcre2_match and pcre2_substitute, so PCRE2's default limit of ten million steps applies. A catastrophic pattern on a subject of about 21 characters stays under that limit and still costs most of a second per call. The existing failure path already covers hitting a limit: any result other than PCRE2_ERROR_NOMATCH goes to logMatchFailure, and the caller gets false or -1. So lowering the limit needs no new error handling. I'll put the limit in a public static constant on Regexx, a million steps, which is tens of milliseconds. I'll create a single pcre2_match_context lazily in a function-local static and set the limit on it once. After that it is only read, so it fits the class's promise that any number of threads can use one object at once. If creating the context fails, it is null, which PCRE2 treats as its defaults, so nothing breaks. Making a context per call would be wasteful. The header comment should mention the limit.

The test should run all four operations on (a+)+$ against 21 'a's plus 'b'. Each should fail, replace should leave its output untouched, and LogCapture should count exactly four "match limit exceeded" warnings. The test should also check that a plain anchored pattern on a 10,001-character subject still fully matches, so the limit is clearly not too tight.